Several customer-display emulations still miss commands that real tills send. The definable-character commands are missing or only skipped: EPSON and CD5220's ESC & is not recognised, so its bytes come out as unknown commands or stray characters, and LogicControl's 03 is missing. Scrolling-text commands (UTC enhanced ESC u D/F, AEDEX !#4/!#6, CD5220 ESC Q D, LogicControl 05 and ESC 06/07/0B) are also unrecognised, and AEDEX's !#8 attention change is ignored. I want these sequences taken as commands, their text shown on the right row and defined glyphs tracked, so the emulated glass matches the hardware.

Today the EPSON and CD5220 tables have no entry for ESC &. They list ESC % and ESC ? only as Effect::Nothing, in EPSON under a comment that the glyphs belong to text yet to come. So a till that uploads its own characters gets its definition bytes read as unknown sequences or printed as text. The scroll leads for UTC enhanced, AEDEX, CD5220 and LogicControl are missing from their tables too, and so are AEDEX's !#8 and LogicControl's 03. Nothing reaches the screen the way a display would show it.

The first thing in the way is the table shape. The command helpers stop at two parameters, and MaxParameters is 2. ESC & has a fixed header of 1, first code and last code. LogicControl 03 has a code and five dot bytes. I could add a three-argument overload and a six-argument one. A single variadic overload for three or more parameters is simpler: it fills the parameters and sets parameterCount to 3 plus the number of extra ranges. MaxParameters then goes to 6. I add a Code range of 0x20..0xFF for the code parameters. For LogicControl's code I narrow it to 0x20..0x7F, and ESC &'s first parameter is pinned with Range{1, 1}.

The per-code data of ESC & has variable length: a column count, then that many columns. A fixed parameter list cannot hold it, so the table only describes the header. The new DefineCharacters effect hands the rest to the interpreter's user-character state. While a definition is in progress, waiting() has to report it. Changing the command set has to log the abandoned part, and reset has to clear defined glyphs. ESC % and ESC ? become SelectUserCharacters and DeleteUserCharacter, both with real parameters, in EPSON and CD5220 alike.

For scrolling I considered reusing line() with a larger limit. That is wrong, because WriteRows spreads text from its first row onward in Columns-sized pieces up to textLimit. A 27-character scroll text would spill into the lower row. A scroll() helper with Effect::ScrollRow sets only its row to the text's start and marks that row as moving. The limits differ: 40 for UTC and CD5220, 45 for LogicControl, and 60 for AEDEX, since guides give 40, 45 or 60 and the widest is the safe bound. ESC Q D goes to the upper row. LogicControl ESC 06 and ESC 0B go to the lower row, and 05 and ESC 07 to the upper one. AEDEX !#8 takes two text bytes as a new attention pair and uses ChangeAttention with textLimit 2. The interpreter should apply the pair only when exactly two bytes arrive. Lead matching then has to go through a per-set lead lookup, not the static lead strings.

The LogicControl test step sequence needs a guard. A till may leave a scroll text open or a 03 definition half sent, so the test starts with five carriage returns. They end any scroll text and complete a pending definition before the usual 1F, 11 and 10 steps.

Tests should pin several cases. An ESC & definition is consumed entirely and the following 'A' prints. An incomplete definition leaves the interpreter waiting. A column count of 6 is broken and logged as unknown. Each scroll command shows only the first 20 characters on its own row and leaves the other row empty. After !#8 the new pair works as a lead and the old !#1 prints as plain text. LogicControl 03 swallows its code and five bytes. A separate test should check the state beyond the cells: which glyphs are defined, whether they are selected, and which row scrolls.